The captions of the per-row auxiliary columns ("X*Y", "(Ax+B-y)", "1/w" and so on) are written out twice, once in the HTML report and once in the command-line tool, and a header comment repeats them a third time. They should come from a single shared source, so that the report and the tool cannot drift apart.

At present the report code builds each Section with an inline, null-terminated captions array of seven slots. The command-line tool has its own SimpleCaptions and WeightedCaptions, and it sizes ResultColumns with a literal 6 or 4. The header comment on ReportColumns also lists the captions in full. The same strings exist in three places. Editing one of them silently breaks the column order that the other two promise.

I plan to declare both caption arrays and their column counts in this header and define them once, in the report's source. The column count then also sizes ReportColumns::auxiliary. A Section will hold a pointer and a count in place of a fixed null-terminated array, so it can point at the shared tables. WriteFitReport takes the auxiliary count from the section rather than from "simple ? 4 : 6". The tool switches to the shared names and counts. A test should check that the report and the tool headers show the same captions in the same order, and that the weighted report still gets all six auxiliary columns.